A preview of a Code 128 barcode with a narrow bar of 1 dot shows no readable lines, and the file's header comment does not say so, so it looks like a preview bug. The setup call also accepts any integer density, though the printer only knows 0 to 15.

The header comment lists what the preview renders. It lists KILL, DIRECTION and PRINT, and says GAP, BLINE, SPEED and DENSITY are checked but change no dot. It says unknown commands, non-128 barcode types, unknown PUTBMP names and BASIC downloads are reported in warnings() and skipped. It says nothing about what happens to a barcode whose narrow bar is 1 dot. The barcode goes through zint, and zint draws no readable line at that width. I do not want the preview to widen the bars on its own, because the picture would then stop matching what zint produces. So the honest fix is to state the limit in the same paragraph as the other caveats, placed before the list of skipped input, since this case is drawn, just not legibly.

Alongside this, TsclibJob::Setup checks density only as an integer. It should refuse anything that is not plain digits, longer than two characters, or above 15, and give the message 应为 0 到 15 的整数. The invalid-arguments test gets a "density 16" case, which must be refused and write nothing. 15 is probably worth a quick manual check as the last accepted value.